Request callers pass three positional callbacks (success, data error, network error), and callers that don't need one pass nullptr. Call sites are hard to read and easy to get wrong. Callers should be able to name only the handlers they care about, and the same way should work everywhere requests are issued.

Today KZQOperateViewController::start hands addPostRequestWithUrl three bare lambdas in order: success calls didReceiveNotice, and both the data-error and net-error paths call endOperate, each through a weak pointer. Nothing at the call site says which lambda is which except its position and signature. The two error lambdas are only told apart by their argument types. Elsewhere, callers that want success alone pass trailing nullptrs. The base controller already packs the three callbacks into one struct internally. So the cleaner fix is to expose a single RequestBlocks aggregate in the API, rather than adding more overloads for each subset of callbacks.

Here I switch the call to designated initializers .success, .dataError and .netError. The behaviour and the weak-self guards stay exactly as they are. Members must keep declaration order, so the order inside the struct matters. The same change has to reach RequestManager::create, requestWithType, enqueue/queuedHandlers and the tests and benchmarks. A test should check that an empty {} or a success-only initializer behaves like the old nullptr arguments. It should also check that each outcome still routes to the right handler.